Hyperlinks on shapes are each a separate COM object that the project allocates and holds in its own list. For a project with many links this is wasteful, and it ties a link's life to the project. Shapes should own their links as plain values, and the tests should read them that way.

At present `ModelProject::NewHyperlink` builds a `ModelHyperlink` with the name stored after the object. The project keeps every link in `hyperlinks_`, and a shape holds `ComPtr`s to them, so tests read `hyperlinks[0]->kind`. I plan to keep links as plain records in a list the shape owns, filled with `hyperlinks.Append(kind, targetId, name)`. `Hyperlinks` on the interface will then make a small object on each call, carrying its own copy of the name and a reference to the shape. That way the name stays valid for as long as the caller holds the link, and the target is looked up only while the shape is still attached. I prefer this to keeping one object per link in the project.

This test only needs to move from `->` to `.` for kind, targetId and name, and the explorer helper needs to call `Append`. Tests should still check link kind, target and a renamed name. A parser test should also pin down that a link without a name takes its target's name and is saved with it.